Every dialog builds its bottom row of buttons by hand, repeating the same steps: a horizontal layout, a leading stretch, then the buttons. That copy is in the password, comm, link, language, model info, about and radio info windows. Any later change to how the button row looks would mean editing all of them. I want one shared way to build a right-aligned button row, so the dialogs stay consistent and a change is made in one place.

Right now FrmPassWord's constructor creates a new QHBoxLayout, adds a stretch, and then adds CommandOK and CommandCancel, so the buttons sit at the right. FrmSetComm, FrmLink, FrmSetLanguage, FrmModelInfo, frmAbout (which has only cmdOK) and FrmRadioInfo (CommandHelp and CommandClose) repeat the same block. I'll add a small helper in app/ui next to Twips and UiText that takes an initializer list of buttons and returns the finished layout. Taking a list instead of a fixed pair covers the one-button and two-button cases with a single signature.

The helper has to keep the current behaviour exactly. It must put the stretch first and then add the buttons in the order given, so that Help still comes before Close and OK before Cancel. It returns an unparented layout that the caller passes to addLayout, which is what happens today. A test should check that the returned layout holds a leading stretch followed by the buttons in the given order, including when there is only one button.